In the genre editor dialog, not every user action goes through error reporting. The list selection, Save, Delete and Clear already report a failure under a named context. Two actions do not: the New button and the Help button call their handlers directly. If either of them fails, the error escapes without the usual report and without a name that says which handler failed. Every button and list interaction in the dialog should report failures the same way, each under its own name, so that a problem can be traced to the action that caused it.

Right now frmEditGenres wires its signals in two styles. The list's currentItemChanged, Spara, TaBort and Töm each use a lambda that calls runReported with a context string. m_cmd[0] calls Ny() directly. m_cmd[5] opens WebPages::helpPage() directly. An error in either of those two paths is never tied to a named context like "frmEditGenres_Ny". Besides that gap, the wrapping lambdas repeat the same pattern over and over.

I'll use the connectReported helper that the other editors, frmUnderhall and frmCredits, are moving to. It takes the sender, the signal, the receiver, a context name and a callable, and does the reporting itself. That lets Ny, Spara, TaBort and Töm be passed as plain member-function pointers. Help gets "frmEditGenres_Hjälp" and New gets "frmEditGenres_Ny", following the naming of the other handlers. I could just add two more runReported lambdas, but then this dialog would drift from its siblings and keep the noise. The list-selection lambda keeps its check on !m_filling and a non-null item. Only the reporting moves outward, so the context string now wraps the check as well, which makes no difference in practice.

I'll leave some signals alone. textEdited and clicked on the checkbox call onEdited, and Close calls accept; none of these changes. The constructor still calls Ny() directly after load, outside any report. I need to check that connectReported accepts both member pointers and lambdas with a QTreeWidgetItem* argument, which frmCredits suggests it does. A test should press every button and combo in the dialog, including New and Help, and confirm that no failure escapes unreported. The frmMain test is probably growing in that direction, since it already fires each command and combo box.